Opening a file whose path value begins with BUFFERED, in any case, is meant to give an in-memory file whatever the open status, but nothing ensures that a later write3 to that logical name actually goes to the in-memory store. The wanted behaviour: for a writable status (unknown or create), write3 succeeds, the data stays in memory, no file named after the path value appears on disk, and the record count advances. For a read-only status, write3 must be refused. A description the in-memory store cannot hold must still fail the open cleanly.

The current test for BUFFERED path values only checks the failure path. It describes a layout with an M3DBLE variable, which the in-memory store refuses, opens with FSREAD3, and checks that open3 returns false, that "File not available." is not warned, and that slot 1 is free. That proves no disk lookup happens, but it never opens a buffered file successfully and never writes to one. So the routing of write3 for a slot whose NCID3 is BUFFILE3 is untested. If that routing is wrong, a write could go to the netCDF path, fail, or create a stray file, and nothing would notice.

I want the test to run a full open, write and close cycle for each spelling, and to pair each spelling with a different status: FSREAD3, FSUNKN3 and FSCREA3. That covers case-insensitivity and status handling in one loop without multiplying cases. For each pair I assert that open3 succeeds, that the slot's NCID3 is BUFFILE3, and that no filesystem entry exists with the literal path value. I then call write3 with "ALL" on a buffer sized 5*4*3*2, which should match the default Layout. It should succeed only when the status is not FSREAD3. MXREC should be 0 after a refused write and 2 after an accepted one, probably because date 2011001 and time 10000 fall on the second step of the default layout; I need to confirm that against the default description. Each iteration ends with close3 so slot 1 is free for the next one.

I keep the old refusal case after the loop but open it with FSUNKN3, so it shows that even a writable buffered open fails cleanly on an M3DBLE description. The test needs the write3 header. I should also check that std::filesystem, std::vector and std::pair are available through the existing includes. If write3 does not yet dispatch buffered slots to the in-memory store, or does not refuse them for FSREAD3, that store-side code has to change too.